When adding a user fails partway, the only thing we learn is whether a link was refused or a write failed. There is no record of the underlying cause, such as a missing file, a directory where a file should be, or a loop. We want the actual system reason logged at the point of failure, so field reports can be diagnosed.

Today writeFailure only asks platform::lastFailureWasRefusedLink() and maps the answer to LinkRefused or WriteFailed. It says nothing about why, and errno does not always hold the cause. The comment already insists the question is asked at once, before anything else touches the file layer. That makes this the natural place to log std::strerror(errno) through lcFiles, which I take from the file-trail header. The catch is that errno has to be meaningful when we get here. The file layer must stop clobbering it: cleanup paths like the StagedFile destructor, or the close after reading or appending, should preserve errno with a KeptErrno guard.

Paths that fail without a syscall must also set errno themselves. refuseLink should set ELOOP. A non-regular entry should set EISDIR for a directory and EINVAL otherwise, which is easiest in a small isRegular helper replacing the bare S_ISREG checks. place() should log the untrusted-link case as well. A test should force a target that is a directory and check that the log line reads the EISDIR message. A refused link should log the ELOOP message and still yield LinkRefused.